When a data file's place holds a symbolic link that loops back on itself, the board's start-up reports "Path not found". When it holds a folder, it reports "Permission denied". Neither message is true, and neither tells the user what to fix. The start-up error box should name the real cause and the file. A loop should read "Too many links" and say it is a loop of symbolic links. A folder should read "Path/File access error" and say it is a folder, not a file. Separately, a program installed in a folder whose name is not UTF-8, as on a Latin-1 system, has to start normally, and its messages have to name that folder legibly.

The present mapping from system errors lives in DataError::failureOfSystemError. It sends ENOENT, ENOTDIR and ELOOP to PathNotFound, and sends EISDIR to PermissionDenied along with EACCES, EPERM and EROFS. So a self-referencing link produces "Path not found", and a folder in a file's place produces "Permission denied". Pipes and devices are already caught before any read and reported as "Device I/O error" with "not a regular file". The end-to-end test ADataFileThatIsNoRegularFileEndsWithAMessageNamingIt covers only those three cases: a pipe for Speed.txt, and a pipe and a /dev/zero link for Summon List.txt.

I want ELOOP and EISDIR to get failures of their own, TooManyLinks and PathFileAccessError. Their texts are "Too many links" and "Path/File access error", in the same family as the existing Basic-style texts. Those texts alone are cryptic, so the message should add the one cause each stands for: "a loop of symbolic links" and "a folder, not a file". I could reuse an existing failure with a different explanation, but then anything that branches on the failure would still treat a folder as a permission problem. A distinct failure value keeps the cause checkable. While I am in that switch, ENOSPC and EDQUOT deserve DiskFull too, but that is outside this test file. The header comment on the data files has to list the new texts.

The end-to-end test becomes table-driven, with a small Case struct holding the file name, the way to replace the file, and the expected texts. The three existing rows share one list, "Device I/O error" plus "not a regular file". The folder row uses QDir().mkdir. The loop row uses QFile::link(path, path), a link to itself, which is the simplest loop. The file name is appended to each row's texts, so every message must still name the file. The trace line now includes the first expected text, because Summon List.txt appears in four rows and its name alone would not tell them apart.

Cleanup changes too. removeDataFile probably cannot delete a directory, so I try QDir().rmdir first and fall back to removeDataFile for the link or pipe. Then I write back the kept bytes as before.

The non-UTF-8 program folder needs its own test. I create a folder named "latin1-" followed by byte 0xE9 directly with ::mkdir and ::rename, since Qt cannot name it faithfully. I move the executable and the "Wraithmoor Spirit Lists" folder into it, and leave a symlink named wraithmoor at the top pointing into it. Starting through that link has to bring the board up, which shows the program's folder is resolved where the link leads and its raw bytes are used to reach the data. Qt also cannot remove the folder at teardown, so a small guard struct renames it to "latin1" in its destructor, and the temporary folder's cleanup can then delete it. After the first run ends, I unlink Summon List.txt and expect "File not found: " followed by the path. In that path the 0xE9 byte shows as U+FFFD, so the message stays readable text while naming the right place.

The pieces to pin down are these: the folder and loop messages carry both the failure text and the cause, the board window never appears, the odd folder name does not stop start-up, and the path in the message decodes with the replacement character. DataError.cpp probably needs ProgramFolder.h for that naming, which still needs a look. Unit-level tests in the spirit-list tests should check the same two failures on pickSpiritEntry.